A page can hand itself any number of decoded images, and each one stays in memory until the page closes it, so one web view can pile up unbounded pixel memory. The total image pixels a single page may hold at once should be capped, and a request that would go over the cap should be refused with an error instead of being stored.

Today hand_resource always succeeds. It puts the object into the app's ResourceTable under the web view, gives back the id, and on first use for that web view it sets up a watch so the entries go away when the window does. Nothing records how large an object is, so the table has no way to refuse one. I add hand_resource_within, which passes a weight and a ceiling down to the table's add_within and returns a base::Result. When that result is an error, it comes straight back before any watching is set up, so a refused image leaves no trace. The old hand_resource stays as a thin wrapper with weight 0 and ceiling 0, and the table treats weight 0 as never limited. Existing callers therefore behave exactly as before, with no second code path to keep in line.

The table does the bookkeeping because it already holds the mutex. That makes the sum of held weights and the insert a single step, so two requests cannot both slip under the cap. Only objects of the same kind held by the same web view are summed. Handing back an object the web view already holds returns its existing id and is not counted again. The check is written as held_weight > ceiling - weight after first testing weight > ceiling, which avoids unsigned overflow. Tests should cover these cases: an image that reaches the ceiling exactly is accepted, the next one that would pass it is refused, and closing an image frees room for more. A refusal also must not register a watch or use up an id.